In the multi-channel spectral analysis, the peak caption prints the maximum to four decimals. Power densities and decibels can lie far below 0.0001, so a real peak reads "0,0000" or "0,0001" and says nothing. The analysis caption should show the maximum's magnitude readably, while the single-spectrum caption stays as it is.

Today `spectrumPeakCaption` formats both the frequency and the maximum with `platform::fixedText(..., 4, sep)`, and `TForm2::showAnalysis` uses it for `lbSpectrumMax`. For the plain spectrum, four decimals are fine. For the analysis, densities of a few cm/s² sit well below the last fixed digit, so the value is lost. I could change `spectrumPeakCaption` itself, but its documented "%0.4f" format and an existing test pin it down. So I'll add a sibling, `analysisPeakCaption`. It keeps the frequency at four decimals and writes the maximum through `platform::significantText(..., 6, sep)`, and `showAnalysis` switches to it. The header also needs a declaration.

A test should check that the frequency prefix matches the old one exactly. It should also cover several maxima: a tiny value such as 5.123456e-5, a value just under 0.00005, a whole number like 2 that should show no trailing zeros, and a negative decibel value rounded to six significant digits. All of these should be written with a comma as the separator.